Our Photo CD converter needs test coverage for two kinds of real-world discs. A pack cut short part way through its highest-resolution data should still convert at the largest resolution that is complete, rather than failing, and should leave nothing behind in the config folder. A scan stored upside down should come out upright at full resolution. Both behaviours should be locked in so they cannot quietly regress.

The conversion suite checks that our converter reproduces full pictures in true colour against a reference, using PSNR on a downscaled copy. It says nothing about damaged or rotated input. For a truncated pack I want a fixture whose 16Base rows stop half way, so index 5 cannot be decoded but index 4 is whole. The test runs the converter quietly with the same "<unset>" setting the other cases use, requires exit status 0 and prints the output on failure. It then checks that the saved TIFF is 1536 by 1024 and that the config folder stays empty, so the fallback does not leave state behind. For the rotated scan I can reuse the pattern of the true-colour test: assert the width is 3072 to prove the full 16Base level was used, then compare a scale to 768 by 512 against an upright reference PNG with a PSNR floor of 30 dB. A whole-image comparison catches a missed rotation better than sampling a few pixels.

Because of that, the Pixel struct and pixel_at in the test helpers probably have no callers left. I need to confirm nothing else uses them before I drop them, so the helpers keep scaled and psnr. The two new fixture files also have to be added to the fixtures folder.